The window setup code that builds the buttons carries a few inline lambdas that do the real work themselves. The level button picks the grade and starts a run, the review-mode button switches review mode on and starts a run, and the save button saves progress and recolours itself. Because of this the setup file reaches straight into the exercise manager. Both the short and the long answer buttons also share one release handler. I want every button's behaviour to sit in named MainWindow handlers, one per button kind, so that setup only wires them up. Button behaviour must stay exactly as it is.

The setup code currently mixes layout with behaviour. In wireCallbacks, the level button's press lambda calls ExerciseManager::getInstance()->selectGrade(level) and then onRunStarting(). The review-mode press lambda calls setReviewMode(true) and then onRunStarting(). In setUpControls, the save button's release lambda calls saveProgress() and sets the colour to Palette::SaveButtonSaved. These three lambdas are the only reason this file includes the ExerciseManager header. Every other button already routes through a MainWindow member such as onBackReleased or onLevelLeftPressed, so these three are the odd ones out.

I'll move each body into a private member: onLevelPressed, onReviewModePressed and onSaveReleased(Button&). Each goes next to onRunStarting and onBackReleased in the file that already holds the menu handlers, and each gets a declaration in the header. The lambdas then become one-line forwards. The save handler still receives the released button and recolours that button, which is the save button itself, so the colouring stays the same. Once the lambdas are gone, the ExerciseManager include can leave this file. I still need to check that nothing else in the file uses it.

For the answer buttons I'll split onAnswerReleased into onShortAnswerReleased and onLongAnswerReleased. For now both keep the same body: if isQuestionComplete(), call advance(button). That matches the per-kind pairing the press side already has, with onShortAnswerPressed and onLongAnswerPressed. Each template's setOnRelease points to its own handler. I'm choosing not to keep one shared handler, because the two kinds already differ on press, and separate release handlers let them diverge later without touching setup. The old declaration has to go from the header, and any remaining callers of onAnswerReleased need a search.

Behaviour must not change. A test should check that pressing the level button selects the current grade and starts a run, and that the review-mode button sets review mode. It should check that releasing save stores progress and leaves the button coloured SaveButtonSaved. It should also check that releasing either kind of answer button advances only when the question is complete.